When two parameters' names fold to the same OSC address, for example "< >" and "> <" both becoming "-", or two called "Hold", only the first answers and the later one cannot be reached over OSC at all. Every parameter should get an address of its own, with the first keeping the plain one.

Today the OscRouter constructor pushes oscName(param.name) into names_ for each parameter. If find() returns an earlier parameter for that name, it records a clash line saying the later one has no address of its own. Routing then resolves the shared address to the first parameter, so the later one is lost. Refusing the clash or only warning about it leaves the parameter unusable. Instead I'll give the later one the first free numbered variant of its base name: "hold-2", "hold-3" and so on, looping while find(name) hits. When the base already ends in '-', as the bare "-" does, I skip the extra hyphen, so it becomes "-2" and not "--2". An empty base gets "-" added before the number.

The clash line stays, but it now names the address the parameter actually answers to. The header comments for oscName and clashes() need rewording to match. In the tests, the existing "Hold" clash case should also route "/param/hold-2" to the last parameter. A new test should give two symbol-only event names and check that "/press/-" reaches index 0 and "/press/-2" reaches index 1.